When the scanner removes an infected file, several outcomes go unreported. An extra hard link can keep the file alive while the engine's clean result still prints "Clean Result - Success!". Flags cleared for removal may not be put back. A removal may fail outright or be done in place. The command line also never prints most of the steps the removal code reports. Removing a symlink named on the command line can delete a different entry that appears at that name between the check and the unlink. The report should state each of these outcomes truthfully, and only the link that was checked should be removed.

The command-line callback prints removal progress through PrintRemoveSteps, a switch over ERemoveStep. That switch stops at the refusal case. The removal code now distinguishes more outcomes: flags put back or not, no root-owned folder beside the file so it was removed in place, other names keeping the file, and a plain failure. Each needs its own line. I will word them the same way the cure helper logs them, so the event log and the terminal agree. In OnScanResult, the lambda passed to RemoveScannedFile prints only kRefused. I will route the failure-like steps (refused, names left, failed, flags not put back) through PrintRemoveSteps rather than growing a second hand-written Print. The purely informational steps stay quiet there, as before.

The engine's own clean path is worse. OnCleanResult trusts pResult->nResult alone. If the engine unlinks its name but the inode has another hard link, we report success and the infected data is still reachable. I will start watching the scanned file's names in OnCleanRequest, keyed by path and the file identity obtained through ScannedFileOf. In OnCleanResult I will read how many names remain, then end the watch. I read and end before the early return for skip-cure, so no watch outlives a request. If the engine claims success but names remain, I print the names-left line with the count, then "Clean Result - Fail!" instead of success. Reading the link count afterwards from a fresh stat would not work, because the name is gone; the watcher has to hold the file from the request onward.

RemoveLinkTarget currently resolves the parent without following user links, then runs fstatat, checks S_ISLNK, and calls unlinkat by name. In a sticky folder, the link's owner can remove it right after our check, and another user can create a file at the same name. The unlinkat then removes that file. Checking again with fstatat just before unlinking still leaves a window. Instead I open the link itself with O_PATH|O_NOFOLLOW and fstat that descriptor. I then hand removal to a shared held-removal helper with a predicate that accepts only a symlink with the same st_dev and st_ino. Keeping the descriptor open means no entry made meanwhile can reuse the inode number and pass the predicate. Anything other than the helper's kRemoved result prints the existing failure line.

Separately, I want to know whether the path given on the command line ever got accounted for in the summary. BeginScan will take that path, store it (an empty string for nullptr), and reset a flag. A small Counted helper sets the flag when a reported path equals it. NotScanned calls it, and OnEndEntry calls it with szTopPath once pInfo is known. The caller that checks the flag and passes the path into BeginScan still needs updating. Every BeginScan call site has to change signature.

Edge cases: a nullptr path for BeginScan or Counted must not crash or match. The names-left count is unsigned long, so the format is %lu. Both the clean-request and clean-result paths must keep the watcher balanced when the result cannot be read. I should check that Begin without a matching result is harmless on the next Begin.

Tests should cover these cases. An infected file with a second hard link, cleaned by the engine, must print the names-left line and Fail, not Success. A direct removal that leaves names must print the names-left step. For the link case, swapping the link for a regular file after it is opened must leave that file in place and print the failure line. A scan whose only target is counted through NotScanned must set the counted flag.